Several test sources do not follow the project's formatting conventions. Access specifiers such as `private slots:` and `public:` sit flush at column 0. Short helper functions are squeezed onto one line. Many statements run past the line width the rest of the code keeps to. One include block is out of alphabetical order.

These files should be brought into line with the project's formatting so a formatter leaves them untouched. That keeps unrelated whitespace churn out of later reviews. The tests must behave exactly as they do now, with every expected string and value unchanged.

The batch protocol test and its neighbours, the main window test, the model form test and the test workbench support class, read as if they were laid out under different settings. Access specifiers are unindented. `Lines` and `ActionNamed` are written as one-line bodies. Calls such as the `RunBatch` and `QCOMPARE` invocations, the `tCase` initializer lists and the workbench-kind loop run well past the width used elsewhere. In the main window test's includes, `QSpinBox` comes before `QRegularExpression`. None of this affects behaviour, but a formatter run over the tree would rewrite these files. Any real edit would then arrive buried in layout noise.

I plan to run the project's formatter over these files rather than adjust them by hand. Hand-wrapping would only approximate the tool's choices, and the next automated pass would undo it. The intended result is easy to state: access specifiers indented by one space, function bodies always on their own lines, and long argument lists wrapped. The formatter will either break after an opening parenthesis and indent the continuation, or align continuation lines under the first argument.

The edge cases that matter are the literals. The expected file lines contain tab-separated values, and one long landscape row is already written as two adjacent string literals. The formatter moves whole tokens and never splits or merges a literal. Adjacent literals still concatenate to the same string, so the expected `QStringList` contents stay byte-for-byte the same. The same applies to the file-filter string in the model form test, which is already split across two literals. It is only re-indented under a new line break.

The include swap also needs a moment's thought. Reordering headers can expose a hidden dependency on inclusion order. Here both are self-contained Qt headers, so placing `QRegularExpression` before `QSpinBox` should be harmless. The build will confirm it.

Beyond these files, the wider test suite and the support headers probably need the same treatment if the goal is a fully clean formatter pass. The workbench support class is part of that: its widget-adding loop becomes a loop header with the body on the next line. I will check the remaining sources after reformatting and include whatever the tool changes, so the tree ends up consistent. I will not change any identifiers, test names, expected values or control flow alongside the layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before. For example, `KeywordsMatchAnyCaseAtTheStartOnly` should still expect three initialisations and rows for a, c and f only. `ProgressReachesOneHundredAfterTheLastLine` should still expect 33, 67 and 100. The error-count case should still end in "******* 3 errors encountered". A whitespace-insensitive comparison of the before and after sources should come out empty apart from the include order. Running the formatter a second time should leave the files unchanged, which confirms they now match the project's settings.